The yaml Record header and the code around it mix naming styles. Builder methods and lookups are lower_snake (text, int64, duration, record, find), and enum values are bare words (Text, Nested). Much of the rest of the project uses capitalized function names and k-prefixed enumerators. The public API should follow one convention so callers don't have to guess. The usage example in the header comment should match it too.

Today Record exposes text, int64, duration, record and find as lower-case members, and its Kind enum uses plain enumerators Text, Int64, Duration, Nested. That clashes with the capitalized free functions the project already uses, such as Decode and DefaultConfig. It is also awkward in a narrower way: the builder method names collide visually with the enum values they set, and record() reads like a type name. I'm renaming the builders to Text, Int64 and Duration, and calling the nested one Nested rather than Record. A member named Record would clash with the class name and with its own constructor, so Nested, matching the enum, is the clean choice. Find follows the same pattern. The enumerators become kText and the rest. The type_name() accessor keeps its lower-case form, since it is a simple getter.

The behavior stays identical. Find still returns the last declaration of a duplicated key, and each builder still pushes one Field. This is a compile-time break, so every caller has to move in the same change. That means the .cc that defines these members and its internal Target struct and switch cases, the config loader's schema builder, and the decoder tests. Anything else that calls the old names still needs a look. The header's usage comment has to be updated as well. The existing decoder tests, run unchanged apart from the renamed calls, are enough to confirm nothing shifted.